Each of the test servers (the test server, the tracker, the SOCKS relay and the transfer server) has its own copy of the same loopback-listening code: a listen socket, a run-loop watch, an accept loop and a port field. These copies should become one shared piece so that listening behaves the same everywhere and future fixes are made once.

Today each test server holds mListenFD, mListenWatch and mPort. It opens the socket with platform::ListenLoopback and registers it with WatchSocket and SetReadWatch. It has a static ListenEvent trampoline that calls Accept when the socket is readable, and Accept loops on AcceptConnection. Only the body of that loop differs from server to server: wrap the fd in a CTestSocket, wire the callbacks and store the connection. Teardown is copied too, in the destructors and in StopListening. I am pulling all of this into one listener member that is built with a callback taking the accepted fd. Each server keeps only an Adopt(int fd) that holds its own per-connection setup. Port() then reads from the listener, and the old private fields, ListenEvent and Accept go away.

Two things in how the listener gets used matter. CTransferServer's Listen rejects port 0 before it calls the listener, so that check must stay in CTransferServer and not move into shared code. StopListening should still leave Port() at 0, as the old code did. The listener is declared before the connection containers, so it is destroyed after them and stops accepting only once the connections are gone. The destructors can therefore drop their unwatch and close calls. Tests should check that port 0 picks a free port where it is allowed, that several pending connections are all adopted in one readable event, and that after StopListening new connections are refused while open ones keep working.